Several source files in the project no longer match the house formatting. Some lines run past the column limit, some short functions are split over several lines when they would fit on one, a few templates are indented with two spaces instead of four, and some trailing comments are misaligned. In this evaluation tool the worst cases are the mel-cepstral distance accumulation, the per-sentence and summary printf calls, and the Open JTalk command string. I want the whole tree to match the formatter's output so the format check passes and later diffs show only real edits. Behaviour must not change.

This tool compares our synthesis with Open JTalk, sentence by sentence. Most of it is already formatted correctly. A handful of statements are not: the `mcd +=` line that scales `std::sqrt(2 * ShapeDistance(...))` by `10 / std::log(10.0)`, the per-sentence `std::printf` with the `%-4zu %8.2f %10.1f %8.2f  %s` format, the `open_jtalk -x ... -m ... -ow` command built from `settings.dictionaryPath`, `settings.voicePath` and `stem`, the `mean MCD` summary, and the `real-time factor` line. Each runs past the column limit. They were probably written before the formatter configuration settled, or edited without running it.

I'll run the project's formatter over the tree rather than hand-wrap these lines. One alternative is to raise the column limit until these lines fit. Another is to exclude the tools from the check. Either would leave the rest of the code inconsistent, and the next edit to any of these lines would pull formatting noise into an unrelated change. The formatter's output is also what the check compares against, so taking it as is avoids arguing over where to break a line.

The risk in a pure reformat is an accidental semantic change, so I need to confirm the new output touches only whitespace. The command string is a chain of `+` concatenations with embedded single quotes. Breaking the line between operands leaves the resulting string, and therefore the shell command passed to `std::system`, exactly as before. `if (mcdCount)` now has its `std::printf` on the next line with no braces, which still guards only that one statement. The printf arguments keep their order, so the columns still line up with their format specifiers. The multiplication in the MCD sum only gains a line break after `*`, so precedence stays the same.

The same pass touches other files. The voice-build dictionary error message is re-split. `NpmList::Value` and `OnWritable` shrink to single lines. A `pa_stream_connect_playback` check joins its `return false`. The `NewRecord`, `NewHighRecord` and `NewArray` templates move from two-space to four-space indentation. The `TemplateSpec` member comments are realigned. Several long loops and declarations are wrapped. I want all of these in the same change, so the tree is uniform once it lands. Other files may also need reformatting, and the full formatter run will catch those too.

For verification, the build should succeed with no new warnings. A dry run of the formatter that treats any difference as an error should report nothing across the tree. This evaluation tool and the voice-inspection tool should print identical output on the same inputs before and after. Those are the checks that should pin down that the change is formatting only.